The randomised test input generator does not reliably produce a quiet stretch where both channels stay below the threshold. With some seeds, a linked stereo pair never gets quiet long enough for the lift to arm, so the test's coverage depends on the seed. Every seed should exercise the lift path.

Right now makeInputs moves each channel's levelDb by a random wander step. With probability 0.002 per sample it jumps to a uniform random level between c.levelLowDb and c.levelHighDb, then clamps. Nothing forces a quiet period. For a linked pair, detection probably follows the louder channel, so both channels have to be low at the same time. That depends on the seed and may never happen long enough to arm the lift.

I'll carve a deterministic quiet window out of each 4000-sample cycle, from 1000 up to but not including 1700. At sample 1000 of the cycle I reset both channels to levelLowDb, and inside the window I block the random jumps. The wander and the clamp still apply, so the signal stays natural, just bounded near the floor. This is better than shrinking the jump probability everywhere, which would change the whole signal and still leave quiet periods to chance. A test should check that the lift arms for every seed.